When the test database server cannot be started, the failing test only reports "no test database server". The real cause is printed elsewhere as a warning or lost. Tests should show why the server is unavailable. Tests outside the fixture also need the application-object setup and a free-port helper.

Right now `test_server()` starts its own server through a function-local static `OwnServer`. On failure it sends the error to `qWarning` and returns nullptr. `DbTest::SetUp` then asserts with the bare text "no test database server", so the reason never appears next to the failure. `ensure_application()` sits in an anonymous namespace in the DbTest source. `free_port()` is internal to the server support file. That means other tests, for example ones checking how the private server is shared across processes, cannot reach either of them.

I will store the start error on `OwnServer`. I will move that static into an accessor, `own_server()`, so that a new `test_server_error()` can read it, and declare that function in this header. `ensure_application()` moves into the support file and gets declared here. `test_server()` calls it itself, since QtSql needs the application object before any driver lookup. `free_port()` comes out of the anonymous namespace. A test should check that a failing start puts a non-empty error into the assertion message.